The scene worker can only open one graph file at a time. Users who want to see how a graph changed between two versions have to open each file separately and compare them by eye. The viewer should be able to load an older and a newer file together as a single comparison scene, with the same background loading, cancellation and progress reporting as a normal open. Once the comparison is loaded, a short summary of what changed should appear to the user.

Today `SceneWorker::load` stores a bare path in `pendingLoad` and cancels any `loading` progress that is in flight. `run` then takes that path and hands it to `runLoad`, which unlocks, calls `readScene(path, pool, options)`, relocks, and installs the scene and `graphPath`. Everything hangs on one string, so a second input has no place to go. I don't want a parallel pending slot for comparisons, because then a plain load and a comparison could both be pending and race each other. Only the latest request should win, the same way a second `load` replaces the first today.

So I'll make the pending slot a small request that holds the path plus an optional older path. An empty `olderPath` means a plain load. `load` and a new `compare(older, newer)` both go through one `request` helper that keeps the existing lock-and-cancel behaviour. `runLoad` picks either `readScene` or `readComparison` based on `olderPath`. `graphPath` becomes the newer path, which seems right for anything that reloads from it, but the callers that reuse `graphPath` still need a check, since reloading that way would drop the comparison. The header needs the request type, the `compare` declaration and the new `pendingLoad` type. `readComparison` has to return a `Scene` whose `comparison()` gives back something with `summary.line()`.

After a comparison loads, I'll pass `scene.comparison()->summary.line()` to `progress->advise` before the density hint, so both messages show. A test should check that `compare` followed quickly by `load` ends up with the plain scene, and the reverse. It should also check that a finished comparison sets `graphPath` to the newer file and advises the summary, and that a failed comparison still surfaces through `takeLoadError`.